Each module keeps its own copy of the logic that counts quiet samples down and then asks the host to let it sleep, and the copies are written differently. Quiet modules should decide when to sleep in one shared, consistent way, so future modules cannot drift apart.

Right now the envelope and the oscillator each have a private CountDownToSleep. The envelope version subtracts only while the countdown is above count, and otherwise clamps to 0 and calls HOST_SLEEP. The oscillator version subtracts first and clamps on <= 0. They behave the same: sleep is requested once the remaining count is no more than the samples spent, and the counter stays at 0 so that every later call asks again. Elsewhere the counter is re-armed by plain assignment of m_buffer_size. I am replacing the int32_t member with a small SleepCountdown value type in its own header. Arm(n) resets it, and Spend(count) reports whether the module should sleep. Each call site then calls CallHost(HOST_SLEEP) itself, so the type needs no host access and the call stays visible where it happens.

Call sites in ProcessSilent, OnNotify, Idle, Hold, Render, OnReset, SelectProcess, ResetEngine, OnPinStatusChanged, ProcessHold and ProcessOff all need converting. I am also dropping the m_sleep_countdown(0) initializers, so the type has to start at 0 by default. A test should check that Spend returns true when the remaining count equals count, keeps returning true while the counter is at 0, and that Arm starts a new countdown.